When a download fails because the server can't be reached, the error doesn't say which server and port, or why the connection failed (host not found, refused, no route, timed out connecting). Users can't tell a local network problem from a dead server. Failures that happen before any exchange with the server should name the server with its port and give a plain reason.

Today CurlOutcome carries only curl's code, its detail text, the URL and timings. ErrorOf turns those into an HttpError with a failure kind and words, and HostOf pulls out the bare host. So a failed connect never sees the system's errno, and nothing reports the port, even though "refused" on 443 and on 8080 mean different things. I'll add an osErrno field to CurlOutcome, defaulting to 0, and have the transport read CURLINFO_OS_ERRNO only when the code is not CURLE_OK. I'll also add ServerOf beside HostOf. It shares the authority parsing with HostOf, keeps the port the URL names, and otherwise falls back to 443 for https and 80 for anything else. Bracketed IPv6 hosts and user@ prefixes have to come out right.

A time-out counts as unreachable only when curl's detail shows it was still resolving or connecting. A stalled answer from a server that is up must not be reported that way. Tests should pin down unknown host, refused, no route on an IPv6 URL with a default port, a connect time-out on an explicit port, and a stalled transfer that yields no unreachable server.